The value type of a Color member (three floats r, g, b) is defined only inside CMwParamColor. The math headers have no matching type, so code and tests holding a nod's colour fall back on Vec3. The value should be a plain colour type in the math colour header, usable without the param classes, with the exact layout the Color member needs.

Right now the colour header holds GmColor (four floats, 16 bytes), GmHsv and GmHsl. It checks their sizes and that GmColor is trivially copyable and standard layout. The three-float Color value exists only as CMwParamColor::CValue. The test nods store m_Color as Vec3 and trust that the layout happens to match. I am adding GmColorRgb with r, g, b defaulting to 0.0f. I put it in the math header, not the param header, so the value type lives with the other colour types and CMwParamColor::CValue can simply alias it. Making it a new struct, rather than reusing Vec3, keeps the member's type saying what it holds.

Because the Class descriptors read the field as raw memory, I pin it down statically. GmColorRgb must be 12 bytes, trivially copyable and standard layout, and I fold the size into the existing combined assert. The param header has to include the colour header. The member-access test and the fuzz nod change m_Color to GmColorRgb. Existing tests that read and write Color members should keep passing unchanged.